Every setting that is saved or deleted today rewrites the whole settings file on the spot. When a window closes and stores its twenty sizes, the file is written twenty times, which is slow and wasteful. Saving should be cheap. A saved value must still be readable right away everywhere in the program, and it must reach the file soon after, and for sure when the program ends. That includes ending without a successful login. When tests point the store at another file, nothing written to the old file may be lost.

Right now `store()` builds a new `QSettings` on the settings file for every call. `SaveSetting` and `DeleteSetting` each end with `sync()`, so each single value costs a full read and write of the INI file. `GetSetting` and `GetSettingKeys` call `beginGroup` and never `endGroup`. That does no harm only because the object is thrown away at once.

I want one `QSettings` that lives for the whole program, kept in a file-scope `unique_ptr`. `store()` returns a raw pointer to it. It rebuilds the object when `settingsFile()` no longer matches its `fileName()`, and syncs the old one first. With the explicit `sync()` calls gone, QSettings keeps the values in memory. Every reader sees them at once, and QSettings writes them out by itself when the event loop is idle. Caching by file name is better than keeping the fresh object per call and batching by hand. It leaves the call sites alone and lets QSettings handle the deferred write. Because the object is shared, every `beginGroup` now needs its `endGroup`. Otherwise one lookup's group would leak into the next key, so `GetSetting` and `GetSettingKeys` must close their groups.

`setSettingsFile` has to sync and drop the store before it switches paths, so values still pending for the old file are written. I also need a public call that writes immediately, declared in the header. `main` should call it after `app.exec()` returns and on the early return when no main window exists. I would rather not rely on the end-of-program destructor of a static. A test should save into a nested section and a plain one, then read both back at once. It should check that `GetSettingKeys` and a lookup of an absent key in another section are not polluted by a leaked group. After a sync, a separate `QSettings` on the file should see both values. It should also save, switch files, and confirm that the old file holds the last value while the new file does not.